When playback is forced to stop because reading a picture from the card fails (a card pulled, a failing card), continuous play treats it like the end of the recording. It moves on to the next file, and that file's picture takes away the bar's notice. Playback should stop there instead, and a message box should name the file and the system's reason.

In CMgrPlayback::OnTimer, a failed step logs "강제로 재생을 멈춤.", saves the mode and speed tenths, and calls Stop(). OnPlayEnd then gets the mode and, for forward or backward play, asks the recording lists for PlayAdjacentFile. A read error is handled exactly like reaching the end, so the user never learns why playback jumped on. The search manager's StopAtCut now records the full text, with file and reason, for a read failure and offers TakeReadStop and ShowMessage. In OnTimer I take that text right after the log line, before the mode and speed are saved and Stop() is called. TakeReadStop clears as it is taken, so a stale reason cannot carry over.

In OnPlayEnd I pull it out with std::exchange so it is used once. If it is set, I reset the transport, stop, show the box through the manager, and return before any adjacent-file step. A cut file, or a plain end, leaves the text empty and keeps the old continuous behaviour. Tests should check that a read error stops playback with the box and does not advance, and that a cut file still advances.